The runner's warp warning uses its own private copy of the 60-second countdown hand-over threshold, the point where the stage passes its countdown to the ignition sequence. If the stage's real threshold changes, the warning silently drifts out of step. The warning should use the same single definition the stage logic uses, so both always agree.

In EventDispatcher::warp I read the stage block and compute the step as frameLength_s times the warp factor. If the countdown is active, the factor is above 1, and the step exceeds timeToIgnition minus the hand-over threshold, I emit a timeline warning. That threshold is a file-local constant in an anonymous namespace, set to 60 s, and the warning text prints it as the "T-… s" mark. The value describes stage behaviour, not runner behaviour, so keeping a private copy means the runner can warn at the wrong moment once the stage's figure is tuned.

I'll drop the local constant and include the shared stage-figures header, using karvo::kCountdownHandOver in both the comparison and the message. The anonymous namespace held only this constant, so it can go too. Nothing else in the function changes: setTimeAcceleration runs as before, and the strictly-greater comparison stays. I still need to check that the shared constant is a plain double in seconds, because the format uses {:g} and the arithmetic assumes seconds. A test should pin that the warning fires exactly when the step exceeds timeToIgnition minus the shared value, and that its message shows that value.